Loading the CourseAll lesson table is slower than it should be for large schedules. The bulk loader builds a full recordset of the whole table, wraps every field in a general value, converts it, and then copies each finished lesson again into the index. I want that load to be leaner. The requirement is that every row must come out exactly as the general row reader returns it, even for oddly stored values such as numeric IDs, blobs, NULLs, numbers kept as text and out-of-range integers. A missing column must still fail with an error that names the column.

Today `ReadCourseAllRows` opens a `Recordset` on `SELECT * FROM CourseAll`. It looks up each column once, with a trick for missing columns: calling `GetCollect` to raise the missing-field error. It reserves room for `RecordCount()` rows, and for every row and field it calls `GetCollectAt` and passes the result through `VariantToString` or `VariantToInt`. The finished vector then goes to `CourseAllIndex::Load`, which only takes a const reference, so every lesson, strings included, is copied into the pool.

My plan is to step through the prepared statement one row at a time with a small forward-only cursor. Columns are resolved once through a call that throws the same missing-field error itself. The common cases get a fast path: a stored text is read directly, and an integer that fits in 32 bits is read directly. Everything else goes through the same Variant conversion the general reader uses. I prefer this to hand-writing conversions for each storage class, because the odd cases then stay identical by construction. On the index side, an rvalue `Load` overload and a forwarding `store` let the lessons be moved into the pool rather than copied. The three orderings get loaded through one shared helper.

The edge cases, apart from the empty strings in text fields, all sit on the fallback path. An integer ID has to read as "42", and a blob as "[BLOB]". There are NULLs and empty strings. Text holding digits, like '101' in Timeslice, or not, like 'x12'. Floats in text and number columns. Integers beyond the 32-bit range, such as 5000000000 and -2147483649. And a text such as '7' in DS. Each must give what `ReadCourseAll` over a `Recordset` gives.

The test inserts rows like these next to one ordinary fixture lesson. It checks that the bulk reader returns five rows equal to `ReadRows` with `ReadCourseAll`. It also pins a few values in the second row, which is probably the first one inserted: ID "42", SubjectID "[BLOB]", and Timeslice code 101. A second test drops the DS column and expects a `DbError` whose description contains "ds", the name as the loader asks for it.